Loading a saved settings file does not reliably bring back the classifier's upper and lower thresholds. Whether the saved upper value is accepted depends on the lower threshold already in force and on the order of keys in the file. Restored thresholds should come back exactly as saved, in any key order, and the classifier itself should own the rule that keeps them consistent.

Right now the "clupperthresh:" handler calls setUpperThreshold and then compares getUpperThreshold against the value from the file. If they differ, it records the value in LoadState as upperPending and pendingUpper, and the "cllowerthresh:" handler applies it again after setting the lower threshold. This works around a classifier that refuses an upper value below the current lower one. It is fragile. It relies on exact float equality. A pending value is simply lost if the file has no lower key. And the loader has to know the classifier's validation rules. The better fix is in the classifier controller: it should accept both thresholds during a load, or settle their ordering itself. Then each handler becomes a plain setter call, and LoadState no longer needs the two pending fields.

The controller's setters still need a look to confirm they no longer reject or clamp out-of-order values at this point. Other callers that rely on the old refusal should be checked too. A test should load files with the upper threshold below the previous lower one, with keys in both orders and with only one of the two keys present, and confirm that both getters return exactly what the file says.